Long reports and paged lists of receivables slow down as the data grows. Walking a report of over a thousand rows, especially backwards, re-reads and sorts far more than the block it needs. Jumping to a page in the middle or at the end of "all receivables" costs more than it should, even when the numbers have no gaps. Turning each row's due date into a value is also heavy. The rows, their order and the page contents must stay exactly as they are today, with or without deleted numbers and with or without a search.

Today `ProvedorDeContas::fetch` finds the nearest known row before or after the block, called the anchor. It bounds the read by that row's keys and skips `pular` rows. It always runs the same query: an inner select on `contas_a_receber` ordered by the order's keys with LIMIT and OFFSET, joined to `clientes` through `IN`, then ordered again. It keeps the keys of every row read in a vector, but only the first and the last ever go into `m_chaves`. The filter it uses is the whole `m_filtro`. A period or a "due from today" filter therefore keeps its own `>=` or `<=` on the ordering column next to the anchor's bound. SQLite walks an index from one lower bound only, so it can start each read at the filter's edge instead of at the anchor, and a long report gets slower the deeper it goes.

The filter needs to know which of its terms are bounds on a column. Callers then state bounds with `limite` instead of folding them into `e`. With that, an anchored read can take `m_filtro.semLimites(first key column, !descendente)`. This drops the filter's bounds on the side the anchor already covers and keeps the other side, so the read still stops at the period's far edge. I also want the filter to carry a `busca` flag, set at the end of `filtrarPorBusca`. Search rows come from the search indexes, not in the order of any index. I am not rewriting the bounds inside the SQL text, because the terms have to stay as structured data for this to be reliable.

When nothing is skipped and there is no search, the inner select buys nothing. A plain join ordered by the keys with LIMIT `n` walks the order's index and needs no sort. I keep the `IN` form whenever `pular` is above zero or `f.busca` is set. In those cases the skipping should still touch the index alone, or a search would force the join to sort every match.

To make `pular == 0` common for page jumps, I add an inference. It applies only when the order has a single key, which is probably the launch number. If two known rows around `first` have numbers that differ by exactly their distance in positions, counted in the order's direction, then that stretch has no gaps. The number at `first` is then known, and I store it in `m_chaves` before the anchor is chosen. The check needs a neighbour on both sides, and it is skipped when `first` is already known. A single deleted number breaks the equality, so the inference is off there and the old skip takes over.

The key bookkeeping shrinks to the first and last rows read and a count. The early return for an empty result moves before the backward reordering, and when reading backwards I swap the two ends. `dataComoValor` gets a fast path for strings that start with "YYYY-MM-DD". It reads the digits by hand and falls back to `Banco::lerData` when a character is not a digit or the date is invalid. The length check has to come before any indexing. Alongside all this, memory-mapped reads on SQLite connections should help reports that touch pages across the whole file.

Tests should walk a long report over a period that leaves rows out on both sides, both forwards and from the last row back. It must be longer than one read, and the first row's due date should be checked. Another test should page through all receivables in descending order, jumping to the first, middle and last pages, once with no gaps and once with scattered deletions including number 1. The pages must match exactly, which exercises both the inference and its refusal.